Key codes and input action numbers are each defined over and over, as local constants in many source and test files. The Return and Shift virtual keys, arrow and editing keys, DirectInput modifier keys, and actions such as decide, advance and the action count all get their own copies. The names do not agree: the same decide action is called kActionEnter in one test and kActionDecide elsewhere, and the numbers are hand-copied hex. Each key and action should have one shared definition under one name, used everywhere, so that no copy can drift from the others.

The game-run test that checks the main window feeds the input part declares kVkReturn as 0x0D and kActionEnter as 4 inside the test body. It then sends WM_KEYDOWN and WM_KEYUP with that key and asks the bindings whether action 4 is pressed or down. Elsewhere the same action 4 is kActionDecide, currently declared in the UI control header next to the navigate actions, and again in the TGS frame code. So this test names the decide action differently from the code it exercises. The menu tests and the text-input code each keep their own Return, Shift, arrow and editing key values too.

I am putting these into one shared input key codes header and having every user include it. I am not keeping the locals as aliases beside the include: a local constexpr with the same name would clash or shadow the shared one, and the aim is one definition. In this test I drop both locals, include the header, and rename kActionEnter to kActionDecide, which is the name the rest of the code uses. kVkReturn keeps its name and comes from the header. Some other files differ in type (uint8_t against uint32_t), so the shared definition needs a type that works at every call site, for example when passed to SendMessage or compared against key state. The TGS code's kKeyLeftCtrl becomes kKeyLeftControl, so its call sites need renaming as well.

The behaviour of this test should stay the same. Pressing Return must still show the decide action as newly pressed in the second timers, down while held, and up after release. The IME request part is untouched. If the shared values match the removed ones, the test passes unchanged. That makes it a good check that the shared table has the right numbers.